The shared search and column-sort helpers still carry uppercase Portuguese names, MONTA_PESQUISA and ORDENA_COLUNA. The rest of the codebase is moving to English camelCase names for helpers like these: the backdrop, digit, code-format and date helpers are already being renamed. These two stand out among the new names, and they make callers and tests harder to read. Give them English camelCase names that say what they do. Keep a note of the old names beside the declarations so people who know them can still find the helpers. Behaviour must not change, and the tests should use the new names.

Two free helpers live together in the data layer. The first builds a LIKE condition from text split on semicolons: the first piece is matched as a prefix and later pieces as substrings, with apostrophes doubled. The second handles column-title sorting on a RowSetModel. It returns early when the source, its row set, or an open row set is missing. The code works; what is wrong is the naming. Both helpers are named in uppercase Portuguese while the surrounding helpers are taking English camelCase names, so searchCondition and sortByColumn fit what each one does.

The header comments already describe the behaviour in English. I keep those comments and add a short "Host:" line under each one that records the old name, so a search for MONTA_PESQUISA or ORDENA_COLUNA still finds the declaration. I am not adding a forwarding alias under the old names. Every caller is in the project, and keeping two names alive would defeat the cleanup.

The callers need updating. nameCondition builds " AND " plus the condition on T.NOME, with a leading semicolon when doing a contains search. pickQuery calls the search helper itself on NOME in its StartsWith and Contains branches. ListGrid's sectionClicked lambda calls the sort, and its class comment refers to the sort by name. In the lambda I qualify the call as ::sortByColumn. Inside a ListGrid member lambda, an unqualified name could resolve to a member of ListGrid or one of its bases before reaching the free function, so the global qualifier makes sure the free helper is the one called. That comment also needs the new name.

In this test file, the gtest suite names change along with the calls, so that test output and filters match the new function names. The cases themselves stay the same. The table of pieces with its expected conditions is unchanged. The database test still checks that an apostrophe is searched for and that "X') OR (1=1" returns no rows. The sort test still covers the call on a closed set leaving the index empty, the ascending-then-reverse steps with the position reset to 0, and the case where a plain CPF index makes the first click reverse the order.

Because this is a pure rename, the existing tests are the pin. If they pass unchanged apart from the names, the behaviour has been kept. The build is the other check: any call site I miss will fail to compile, so a full build confirms that no call to the old names remains.